The profile chooser's drop-down menu always has a black background with text in the skin's text color. On a light skin this can be hard to read, and it clashes with the other lists. The menu should follow the skin's list colors and stay readable on both dark and light skins.

Right now rebuildMenu builds the QMenu stylesheet with a black background. The item text, border, separators and selected-item background all use skin_.textColor, and the selected item's text is black. On a skin whose text color is dark, that means dark text on black. The black is hard-coded, so I can't tweak the skin to fix it. I want the menu to use whatever the other lists use. I'm pulling the background from ui::listBackground(skin_) and the text from ui::textColorOn(skin_, background). That keeps the menu and the lists from drifting apart and avoids a second copy of the colour logic. I still need to check that these helpers do what I assume, probably dark on a dark skin and light on a light one.

The stylesheet gets two arguments. %1 is the text color, used for the text, the border, the separator and the selected-item background. %2 is the background, used for the menu and for the selected item's text, so the highlight inverts cleanly. Disabled items stay gray, which might be weak on some backgrounds, but I'm leaving that alone. A test should build the menu with a light skin and a dark skin and check that the background and text colors in the stylesheet are the ones the helpers return.